An elaboration record today can only take raw code words section by section. It cannot collect instruction objects and turn them into code, so labels, jumps and statement markers cannot be resolved when the code is generated. It also has no entry point for a subprogram call, and a subprogram that is called again while it is already running has only one frame. A nested activation would overwrite the caller's variables. The record should collect and generate instructions per section, registering statement markers for body and subprogram code. It should expose where a subprogram's code starts and give each re-entered activation its own frame.

Right now the record's generated code lives in `m_aCode` for each section of `CSElabInfoData`. The only way code gets in is as plain words through `AddCode`, and `ReserveForJump` uses it to reserve two words. The code stream in the VM already knows how to emit instructions: it resolves labels, checks each instruction's words against the opcode table, and now also collects statement markers. But the record has nothing to hand those instructions to, and no point where it tells the stream to generate. I want each section to own a lazily created `CSCodeStream`, held as a `unique_ptr` in the shared data. `AddCode(CSCode*)` puts an instruction into the stream of the current section. `GenCode` clears that section's word array, has the stream generate into it, and then drops the stream, because its instructions have now been turned into words.

Holding a `unique_ptr` to a type that is only forward-declared in the header means `CSElabInfoData` can no longer keep its constructor and destructor inline. Both move into this file, after the include of the code header. The data also becomes non-copyable. Adding a pointer overload of `AddCode` makes `AddCode(0)` ambiguous, since a literal 0 can also be a null pointer. So `ReserveForJump` has to pass `short{0}` explicitly.

Markers should only be registered for code that really runs as statements: the body section (section 1) or any section of a subprogram. Prolog and epilog code of an instance should not register them. I pass that condition to `Generate`, which probably carries it in its generation context. A subprogram also needs a fixed place for callers to enter. `CombineCode` ends the current stream with an End instruction, generates it, and stores the start of the resulting word array in `m_pCombinedCode`. That pointer stays valid only as long as nothing is added to that section's array afterwards, which is worth keeping in mind for the callers.

For re-entered subprograms I keep the current frame block in `m_pFrameBlock` and a stack of saved activations in `m_aSavedFrames`. Each saved entry pairs the block with its slot-0 pointer. `_PushNewFrame` allocates a block of `m_nStackSize + m_nVarCapacity` words and points the variable data `m_nStackSize` words into it, so that the negative slots still form the stack area. It then copies either the whole stack and variables or only the variables, and saves the old activation. I could have copied frames back and forth within a single block instead. But callers keep raw `DWORD*` frame pointers, and a new block per activation keeps those pointers stable.

Restoring has to cope with frames that are not released in order. `FindSavedFrame` searches from the newest entry backwards and reports an internal error if the pointer is unknown. `_DeleteFrame` insists that the frame being deleted is the current one and otherwise reports a corrupted stack. When a saved frame is named, it restores that frame; otherwise it restores the most recent one. The caller therefore has to make sure there is something saved. `SelectFrame` swaps a saved activation with the current one, and `RestoreFrame` does that only if the frame is not already current.

Tests should pin down several things. The words a subprogram's markers generate: the marker opcode, a pointer-table index to the statement, two zero words, then the End. Markers with no line should produce no words at all. A push, select and delete sequence should leave `GetVarData` back on the caller's frame with its values intact. Unknown frame pointers should report an error and leave the current frame as it is.